Importing a device view into the library and removing one are library operations, but today they live inside the device library dialog's source file. Any code that wants them, such as tests or other tools, must depend on the Qt form. The remove button also does its own catalog deletion and save by hand. I want import and removal available as plain library operations, usable and testable without the dialog. The dialog should call them, and its visible behaviour should not change.

ImportOneView sits in the dialog's .cpp, and the dialog's header declares it. It loads the given file as a TDeviceView and reports DM_ERR_InvalidDeviceView through ErrorMsg when that fails. It makes a new entry with a fresh GUID and a "<id>.dvf" file name, saves the view into the library path, and adds the entry. If SaveLib throws, it calls DeleteByID and rethrows, so the in-memory catalog keeps matching the disk. Btn_RemoveClick, by contrast, calls ViewLib().DeleteByID and then SaveLib inline, with no such handling. Keeping these two operations in one UI file means nothing headless can reach them.

I'll move ImportOneView, unchanged, into a library-level unit (library/LibraryOps.h), together with a RemoveView(id) that takes over the delete-and-save step. The dialog then includes that header and only does UI work: the selection check, the GetYN confirmation, and removing the table row. I'm not adding a thin wrapper inside the dialog, because that would keep the logic stuck behind Qt. I'll drop the declaration and its comment from the dialog header. Every caller of ImportOneView still needs a look so it includes the new header. RemoveView is also the right place to decide what happens when SaveLib fails after the entry is gone, and import already sets an example there.

Tests should pin down the following. Importing a file that isn't a device view raises the invalid-view error and leaves the catalog alone. A successful import yields an entry with a new ID, a "<id>.dvf" file name, and name, version, type and class taken from the view, and the catalog on disk contains it. Removing by ID drops the entry and persists the catalog. All of these should run without building the dialog.